When the program starts before the desktop's notification area exists, for example when a panel comes up after it, the tray icon never shows. With close-to-tray or a hidden start, the window can become unreachable. The icon should appear whenever a notification area shows up later, and callers need to know whether one exists now.

Today TTrayIcon keeps the hint, menu and visible state. When the desktop has no notification area it just shows nothing, and nothing checks again afterwards. So an icon set visible before a panel starts stays undocked for good. Callers such as the main form have no way to ask whether an area exists, so they cannot keep the window reachable. I'll give the icon a QTimer, watch_, that polls in Watch() and tracks whether it is really docked_. It docks when an area appears and undocks when it goes away. Polling is simple and the change notifications are probably unreliable here.

I'll expose a static Available() and SetAvailabilityProbe(std::function<bool()>) so tests can fake either answer, with null restoring the desktop's. Tests should pin down two cases. With a probe returning true, the tray behaviour is unchanged. With one returning false, a hidden start comes back minimised after the grace period and close ends the program.